Two things about bar results need fixing. The report's table of bar rotations prints the internal matrix angle, which is 90° more than what the user wrote in rotacionBarra:, so every rotated bar shows the wrong number. Separately, we want the largest global translations reached anywhere along the bars, not only at the nodes, for a load combination. For that, the elastic curve has to be available as an exact function of x rather than as sampled points.

Right now `setRotacion` stores only `alfa`, which is π·(grados/180) + π/2. `getAlfaDeg` therefore returns the user's angle plus 90°. The report's rotation table filters on `getAlfaDeg() != 0` and prints that value, which is wrong for rotated bars. It probably also lists unrotated bars, since their alfa is 90° and not 0. Recovering the user's angle by subtracting 90 would add rounding and depends on the convention. So I keep the angle as it was given, in a new `rotacionGrados` member that defaults to 0 and is assigned in `setRotacion`. The report reads it through `getRotacionGrados`, and `getAlfaDeg` stays untouched for whoever uses it.

For the extremes along the bar, `deformada` only samples n points, so the maximum could fall between samples. Instead I expose `polinomiosElastica`, which returns three coefficient arrays (x⁰ to x⁵) for the local x, y and z displacements. Axial is linear between the ends. The two flexural planes follow the same polynomial `flecha` evaluates, including the thermal curvature term and the new shear-flexibility term that the solicitaciones code is gaining. A bar with no bending stiffness gives straight lines between the ends. The caller rotates these into global components and finds exact extremes of the polynomial, so this function has to agree with `flecha`. A test should check that a simply supported plate under uniform load gives a midspan deflection equal to bending plus shear. It should also show that the polynomial evaluated along x matches `deformada`, and that the report shows the angle as entered.